Options are held to the same percentage distance from the best opposite price as futures. For a premium that is far too tight near the money and meaningless in the wings. Operators need to limit option orders by a number of the series' price steps, set per scope in the limits file.

The limits file parser in this file maps each key in kKeys to a TLimitsPatch field, with a decimal count and an upper bound. TLimitsPatch::ApplyTo then overlays the patch onto TRiskLimits, one field at a time, with value_or. The gate is getting a separate whole-step check for option series, driven by TRiskLimits::MaxOptionDistanceSteps. Here I only need the file to carry that value. I could reuse distance_pct with a per-instrument meaning, but a percentage of a premium is the wrong unit. A separate key opt_distance_steps with zero decimals, capped at kMaxDistanceSteps, keeps futures and options independent.

Both places must change together. If the key is in kKeys but ApplyTo never copies the field, the value parses and is then silently ignored. Tests should check that opt_distance_steps=5 on an isin line overrides the default of 20, and that "*" overrides the default. They should also check that a fractional value, a value above kMaxDistanceSteps, or the key given twice marks the whole file as damaged. Lines that leave the key unset should inherit it from the more general line.